A query's SQL text currently opens in the plain string-list dialog, the same one used for parameters and field aliases. That holds whether it is opened from the object inspector or by double-clicking the query. It should open in the coloured SQL editor instead, so SQL is easier to read and write. Only a confirmed edit should change the query.

Right now TkavStringsProperty::Edit copies the current TStrings into a TStringList and hands it to kavDesignerDialogs().EditLines. On OK it assigns the result back to every selected component's property. This editor is registered for any TStrings or TStringList, so a TkavSQLQuery's SQL falls into the generic lines dialog. Rather than copying the whole Edit body for SQL, I'll split out the single call that picks the dialog into a protected virtual, editLines. The default keeps EditLines. A TkavSQLProperty subclass overrides it to call a new EditSQL on the dialogs interface, and it is registered for TkavSQLQuery.SQL. Cancel still returns false before anything is assigned.

The headless dialogs, the text dialogs and the test fake each need an EditSQL. The double-click path needs its own component editor for TkavSQLQuery. Tests should check four things: a cancelled edit leaves the bytes untouched; a confirmed edit is one undo step; the inspector path never reaches the plain Lines dialog; and the editor form round-trips its lines.